When a second program tries to open the database folder for writing, it is sometimes refused with "is in use by another program" instead of a message naming the program, pid and host that hold the lock. It can also be refused outright while the previous writer is just letting go. Both happen in the short moments when the holder has just taken the lock or is releasing it. The refusal should name the actual holder whenever one exists, and a writer should not be turned away only because it arrived as the previous one was finishing.

Today LockForWriting opens the lock file and calls TryLockExclusive once. If that fails, InUseMessage reads up to 512 bytes with pread and splits them on tabs into program, pid and host. If the text does not parse, it falls back to "another program". The holder takes the lock first and only then truncates the file and writes OwnerText. So a refused program that reads in that gap finds an empty or half-written file. A half-written line is worse than an empty one: getline on the host field takes whatever fragment is there, so the message can name a truncated host. Per the comment I'm adding, a holder that is letting go also leaves the file emptied, so the refused program sees no owner even though the lock is about to be free.

The fix is to retry for a short while instead of deciding on the first look. I'll separate parsing into LockOwner, which returns nothing unless the file ends in '\n' and parses into a non-empty program. A partial line then counts as "not yet written" instead of a wrong name. TryLockOrOwner loops up to 50 times. Each pass tries the lock and returns on success, returns the owner as soon as a complete line is readable, and otherwise sleeps 4 milliseconds. After the loop it makes one last lock attempt before settling for "another program". Retrying the lock, not just the read, is what handles the releasing case. Sleeping a bounded number of times rather than waiting on the lock keeps this a try-lock, so a long-lived holder still gets a prompt refusal with its name.

The caller keeps the same message form, "The database in <folder> is in use by <owner>", and the same steps after locking: truncate, then write OwnerText. I need <chrono> and <thread>. <optional> probably arrives through a header already included, but I should check.

A test should pin down three things. A holder that has locked but not yet written its line is still reported by name once it writes. A lock released during the retries is acquired rather than refused. A holder whose file stays empty produces "another program" after the bounded wait, not a hang.